The integer and float formatting builtins, func_iformat and func_fformat, each carry their own copy of the same steps. Each sizes the scratch buffer, grows it, prints the value with snprintf, updates the stored length and returns the scratch text as the result. The only difference between the copies is the type of the value printed. This is a pure refactor: behaviour and output must not change. It matters because the next fix to buffer sizing or length handling should only need to be made once, not kept in step across the two copies.

Today func_iformat and func_fformat each check that the format string is present and that format_is_safe accepts it for their kind of conversion. Both then run the same tail. They compute the size with format_size, call str_extend on vscript->str, snprintf into vscript->str.str, set vscript->str.size from strlen, and return scratch_result. The only difference is that one passes value_int of the second argument and the other passes value_float cast to double.

I want that tail in one small helper that takes the format and the value. The value's type differs, and snprintf is variadic. A plain function with one parameter type would force a conversion, and a va_list wrapper would lose type checking. I am using a function template over the value type instead, so each caller passes exactly what it passed before: the int from value_int, and the explicit double cast for floats. The cast need not stay in func_fformat, because a float reaching a variadic call is promoted anyway, but keeping it explicit keeps the deduced type clear. The template needs the file to be compiled as C++, which it probably already is, but that is worth confirming.

The format checks stay in the callers, ahead of the helper, so the helper only ever sees a format that has already been vetted for its kind. I note that in its comment. No other code has to change. Tests should pin down that iformat and fformat give the same strings as before for typical formats. They should also check that an unsafe format still returns RET_BAD_PARAMS, and that output longer than MIN_FORMAT_TEXT is truncated the same way as now.